The gRPC and WebSocket gates each keep a private copy of the same "is this request's host (or URL) on this list?" check, and the gRPC gate also inlines the URL version. I want one shared yes/no answer, next to the list checks, so all gates agree.

Today the gRPC gate has `host_on` and an inline `check_domain_url_n` call. The WebSocket gate has `on_host_list` and `on_url_list`. Each one zeroes a `uint64_t`, skips the call when the list is NULL, and reports `!= 0`. I'll declare two bool helpers in this header beside `check_host_n` and `check_domain_url_n`, and document that a NULL list holds nothing. Both gates then call them instead of their copies.

The helpers will compare `on == 1`, not `!= 0`. I still need to check that the checkers only ever write 0 or 1. The helpers also won't guard NULL themselves, so I need to confirm that `check_host_n` and `check_domain_url_n` already return early on a NULL list. If they don't, I'll add the guard.

A test should pin three cases: a NULL list answers no, a matching host or URL answers yes, and a non-matching one answers no. It should cover both the gRPC and the WebSocket gate flag checks.